The host calls malloc_usable_size on every block a picture plug-in returns, even when the plug-in exports its own FreeHandle. Such plug-ins may allocate with any allocator, and measuring those blocks is meaningless or crashes. The host should measure only plug-ins without FreeHandle, and the interface comment should state this contract.

Today the interface header says that memory handles are blocks from the C library's malloc and that the host may measure them with malloc_usable_size. getPicture does this for every plug-in. It bounds ParseDibHeader by malloc_usable_size(info) and DibToBitmap by malloc_usable_size(bits), even when FreeHandle_ is set. A plug-in that frees through its own FreeHandle owns the allocator, so nothing requires its blocks to be malloc blocks. malloc_usable_size reads metadata before the block, which can give a wrong size or fault.

I keep measuring only when there is no FreeHandle. Then free() already assumes malloc, so the check costs nothing new. With FreeHandle, I trust the header: SIZE_MAX for the info size and format.imageBytes() for the bits. The header comment has to state this contract.

Tests should cover three things. A FreeHandle plug-in whose blocks sit right after a PROT_NONE page must load correctly and free both blocks. A malloc-only build without FreeHandle must still refuse short blocks. The faults that depend on measuring, "short" and "tinyinfo", have to move to that build.